Each bill form (settlement, stock, trade) repeats the same add, edit and view logic: set the caption, call the base mode, clear or load the bill, then show modally. The forms should share one flow, so that mode handling is written once and each form only says how to load a stored bill.

Today the settlement, stock and trade forms each override AddRecord, EditRecord and ViewRecord with almost the same body. Each one sets a caption from kind(), calls the TfrmBaseBillForm version, which only sets FOpt, calls setStamp(false) for edit and toggles buttons, then clears or calls its private loadBill, and shows the form modally only on success. The only real difference between forms is how a stored bill is loaded. Trade also has CopyRecord, which repeats the add-caption step by hand.

I'll make the three entry points non-virtual in the base class. A protected enterMode will set FOpt, the caption and the button states. A protected virtual showStoredBill, which returns false by default, becomes the one hook each form fills in. Settlement and stock rename loadBill to showStoredBill. Trade keeps loadBill(code, asCopy) because CopyRecord needs it, and wraps it with asCopy false; CopyRecord then calls enterMode(otAdd). One edge case matters: when loading fails, the form must still not be shown. Tests should check, for every form kind, the caption per mode, the view-mode button states, and that a missing bill code never opens the dialog.